Land spells (fault, hill, pit, volcano, water source, water sink and thunderstorm) take effect on the aimed spot the moment they are cast. They should instead leave the caster as a visible missile and do their work where that missile lands, so they can be seen coming and timed.

Missiles are also silent in flight. Each one should be heard along its path, and a volcano's lava should be heard while it pours.

Finally, a missile that dips below the land in one tick lands at that tick's end point rather than where its path actually met the surface. It should land at the crossing point.

Today the land spells in the spell file do everything inside `cast`. `FaultSpell::cast` builds the fault normal from `aim.dir` and calls `HeightmapData::genFault` at `aim.target`. `HillSpell` and `PitSpell` call `bump_targets` with plus or minus the table amount, then start the glow. The `FaultMissile`, `HillMissile`, `PitMissile`, `VolcanoMissile`, `WaterSourceMissile`, `WaterSinkMissile` and `ThunderstormMissile` classes exist only as behaviourless entries in `PLUGIN_PLAIN_CLASSES`. A `Missile` moves and trails, but its only sound is a one-shot at cast time, such as `generic_missile` for the waterball. So the spells feel instant, and nothing marks a missile as it passes.

I want the land spells to become real missiles. In this header I add a `LandMissile` base under `Missile` that carries only a trail colour and a sparkle effect. The six simple ones come from a small X-macro, and each overrides `impact`. `ThunderstormMissile` is written out by hand because it also gets its own flight sound. The spell side then collapses to one helper. It checks `need_land`, spawns the missile a little in front of the caster, plays the cast sound and starts the glow, so each `cast` is one line. `aim_land_missile` sets a straight velocity toward the target at a fixed speed and a life of the travel time plus a second. If the target sits on the launch point, it falls straight down instead. The missile then lands wherever the land actually is by then, rather than at a stale point.

A land missile keeps only its flight. The spell's numbers are read from `spell_values` at impact, so the existing `Missile` save of vel and life is enough. Its classes have to leave `PLUGIN_PLAIN_CLASSES`, or they would be defined twice. I considered carrying the amount and radius in the missile, but that would mean new save fields for no gain. For the fault, the cliff should still face the caster. The flight direction stands in for the view direction, so I normalise the horizontal part of `vel` and fall back to (0,1) when it is nearly vertical.

For sound, `Missile` gets an unsaved channel, a virtual `flightSound` defaulting to `generic_missile`, and an `onDestroy` that ends the channel before chaining to `PluginObject::onDestroy`. Each tick it calls `follow_sound` with the position and velocity. Fireball and meteor get their own sound names. Since the flight now carries the missile sound, the waterball's cast should play `generic_cast`. `LavaSource` gets the same channel-plus-`onDestroy` pattern. Its tick should keep the sound going while it pours, which still needs writing in the source file. The lookup by event name moves out to a shared sounds module, so `spell_sound` becomes a thin wrapper.

For the impact point, the present code clamps `next[1]` up to the ground at `next`. A fast missile therefore lands up to a whole tick's travel beyond the real contact. I will treat the surface as a straight line between the two ticks. With `above` as the height over the surface at `pos` and `below` as the depth under it at `next`, the fraction is above/(above+below). If the missile was already at or under the surface at `pos`, I use the full step. The new point is wrapped into the world and clamped to the surface there, since the interpolated height can still sit slightly under uneven land. When life simply runs out above ground, nothing changes.

Tests should pin down the following:
- a missile crossing a flat surface mid-tick impacts at the exact crossing point;
- a zero-length aim falls straight down;
- the fault normal is perpendicular to the flight;
- destroying a missile or lava source stops its sound;
- a saved land missile resumes its flight after a load and still lands.